The tool's command line has gaps that show up in its usage tests. Pointing `-d` at an image that does not exist only says "no recorder disk found", which hides the real cause. There is no `--version`. There is no way to check an image against its stored or known digests. Export cannot record source hashes. A JSON listing gives no machine-readable error. I want these added: a `verify IMAGE [--sha256 HEX]` command, `export --hash-source`, and `krt --version`. Bad arguments should get clear messages, and errors during `ls --json` should come out as JSON. The usage tests should then pin all of this down.

The usage suite is a parameterised test. Each case gives the arguments, the expected exit status, a flag that is probably whether the text goes to stdout rather than stderr, and a fragment the output must contain. Today it expects three things. Top-level help shows "export [--mp4] PATH... DIR", and the export usage error shows "export needs [--mp4] PATH... DIR". Running `-d /nonexistent.img ls` exits 1 with "no recorder disk found". There are no cases for a version flag, for verify, or for JSON-mode errors. The new behaviour lives in the command sources: a cmd_verify declared with `IMAGE [--sha256 HEX]`, plus the mount-point and mkdemo `--force` checks. The usage table has to follow those changes so it keeps describing what a user actually sees.

The old message for a missing image is the main problem. It reports the lookup result instead of the cause, so a typo in the path reads like a wrong disk. I expect "krt: /nonexistent.img: no such file" on stderr with status 1. Under `ls --json` the same failure should be one JSON object, `{"error":"/nonexistent.img: no such file"}`, followed by a newline. Without that, a script parsing stdout gets nothing useful. I check that output as the same kind of fragment as the other cases, but one that includes the closing newline, because consumers will parse it. This probably means the image-opening path has to report errno-style causes, and the JSON branch needs to know to wrap them. Both still need a look.

For `--version`, I want "krt " followed by the version text and a newline, on stdout, with status 0. I build the expectation from KRT_TOOL_VERSION_TEXT, probably a build-supplied macro, so the test does not go stale at every release. The help string and the export usage error both gain "[--hash-source]" and must match each other.

The argument-checking edge cases get status 2 each. `ls --json -r` is refused with "--json lists one folder", since a recursive listing does not fit one JSON array. `verify` with no image says "verify needs IMAGE". `--sha256 12` reports "--sha256 takes 64 hexadecimal digits". The new mount-point and `--force` refusals are run-time failures, so they probably belong in the command tests rather than here.